Turning per-class prediction logits (N, K, H, W) into per-category masks through a class table currently has no native path. The reference is a NumPy formulation: float32 softmax, argmax with the lowest class winning ties, then counting how many table entries of each category name the winning class. I want a native fold that writes float32 (N, C, H, W) masks and agrees with that NumPy result on every pixel. That includes pixels where rounding makes probabilities tie even though the logits differ, and pixels holding NaN or infinite logits. Mismatches on those pixels would make the two paths disagree.

The shared host/device helpers currently stop at filtering code such as filter_at. Nothing here computes a pixel's class from logits, and nothing maps a class to category counts. The binding side needs both: a scalar per-pixel argmax it can fall back to, and a per-(class, category) count to build its lookup table.

The hard part is exactness. NumPy computes e = exp(x − max) in float32, then divides by the sum. Two logits a hair apart can round to the same probability, and then argmax picks the lower class, not the class with the larger logit. A plain argmax over logits therefore disagrees on rare pixels. libm's expf rounds differently from NumPy's AVX2 float32 exp, so it would also produce different ties. So I am writing softmax_exp to follow that evaluation step by step. It uses a Cody-Waite reduction with a magic-constant round to integer, fused multiply-adds for the reduction and the 5/2 rational polynomial, and applies 2^q with a single rounding. Inputs not above −103.97208404541015625, including −inf, return 0. For the scale I build 2^q exactly in double: repeated 2^-30 factors, then a divide by 1 << e for the remainder. That keeps subnormal results to one rounding when converting back to float.

Running that exp for every class of every pixel would be wasteful, and almost every pixel does not need it. Given the claim that a logit below the maximum by more than 2^-18 always gets a strictly smaller probability, class_argmax takes the first class holding the maximum. It only computes full probabilities when some lower-indexed class lies within 2^-18 of that maximum. The sum is accumulated in class order, and the strict > comparison keeps the lowest class on ties. A NaN anywhere, or a maximum of ±inf (caught by top − top != 0), returns class 0, matching NumPy's argmax over all-NaN probabilities.

class_count is a straightforward count of table entries where the index equals k and the category equals c. It returns a float and deliberately counts duplicates twice, since the NumPy reference adds per entry.

The binding's vectorized row fold has to apply exactly the same "odd lane" test as class_argmax: NaN, non-finite maximum, or a lower class within 2^-18. It then sends only those lanes through the scalar function. If the two tests drift apart, results change silently. The tail of each row and any layout where pixels are not adjacent go fully through class_argmax. The table columns have to be validated as contiguous, aligned int64.

Tests should compare against the NumPy formulation on random logits, plus crafted near-ties below and just above 2^-18. They need NaN in various classes, +inf and −inf maxima, all-equal logits, and large negative offsets that push exp into the subnormal and underflow range. They should cover duplicate and absent table entries, strided inputs, and widths that are not multiples of 8, so both the lane path and the tail run. It is also worth checking that the shortcut and the full probability path agree wherever both apply.